A two-dimensional float ndarray passed as input is always copied before it is read, even when the caller allows the input to be read where it lies. Frames are already read in place. Arrays should be too, giving the same results, and a clear error if the array changes during the read.

Today `pyany_to_vec` sends every `is_float_matrix` input to `copy_float_matrix`, even when `may_borrow` is set. Only the table branch fills a `HeldArrays`. In `arr_to_out`, any non-table output with `held` set goes through `owned_copy` and then recurses, following the comment "Only frames are read where they lie". I want a borrowing helper declared next to `HeldArrays` that adopts the array's own memory with strides counted in doubles. It must give nothing back when the array has no cells, is not aligned, or has a row or column byte stride that is not a multiple of `sizeof(double)`. In those cases the caller falls back to the copy. Negative strides still divide evenly, so reversed views should borrow. I also need a message for a changed array, alongside the existing frame one.

For array outputs I would rather check `held->unchanged()` right before the read than make a copy. The plain float road checks it before `new_float_array`. `decode_array` takes `held` and checks it after `PyArray_SimpleNew`, because from that point no Python code runs until every cell is read. `owned_copy` stays for the table roads, but I switch it to column-major to match how the frame read lays out its matrix. Tests should pin that borrowed results match copied ones for C-order, transposed, sliced and reversed views. They should also cover empty arrays and misaligned or odd-stride arrays falling back to the copy, and the "ndarray changed while it was read" error where the change can be provoked.